The Dependents tab writes a contact's fields in two places: once when a new contact is entered and again when an existing one is edited. Each place lists the columns separately, so they can drift apart. A box added to the entry panel could be stored on one path and silently dropped on the other, and the full name or marks could be built differently. I want both paths to share one definition of what a contact write stores. A new contact should store every box, and an edit should store only the boxes the user changed. Nothing users see should change.

Right now `finishEntry` fills a new row by reading each widget by name. It takes `ContactFirstName`, `ContactLastName`, `ContactRelationship`, `ContactFullAddress`, both phone masks, and the birthday, age and ISO date. It joins the first and last names into `FullName` and then writes every mark. `completeEdit` covers the same ground another way. It asks `m_boxes.assignEdited` to write only the boxes the user touched, and builds `FullName` from `m_boxes.value(...)`, so an untouched name contributes its stored value. Then it repeats the age, ISO and marks writes. The entry panel is already described once through `m_boxes`, but the new-contact path ignores that and keeps its own column list. That duplication is the risk.

I'll give `RecordBoxes` two small additions: a way to read any box's text whether or not it was edited, and a way to assign every box to a row in the order the boxes were added. That mirrors `assignEdited`. On the tab I'll add a private `Boxes` choice (`Every` or `Edited`) and one `assignContact` that does the whole write. It calls `assignAll` or `assignEdited`, builds `FullName` from whatever the chosen mode stores for the two name columns, then sets age, ISO birthday and marks. A small `written` helper keeps the mode-to-source mapping in one spot: box text for `Every`, `value().toString()` for `Edited`. With that, the lambda passed to `applyOrDiscard` in `completeEdit` shrinks to one call, and the one in `finishEntry` shrinks to the `IDQuery` write and one call. A single mode switch fits better than two separate helpers, because the modes differ only in which boxes are written and where the name parts come from.

Some details need care. `completeEdit` reads the birthday before `editAsShown` so that an unreadable date leaves nothing pending. I'll keep that read outside, going through `written` with `Edited`. Age and ISO are still derived before the row enters edit mode, which is why they stay parameters. The full name, however, will now be built inside the apply step. That should be harmless, since a name read probably cannot fail the way a date can, and `applyOrDiscard` would discard the row anyway. The new-contact path used to write `ContactBirthday` from a local `birthday`; now it writes whatever that box's text is. I need to check that this is the same string. I also need to confirm that `m_boxes` registers exactly the columns the old list wrote, or a column will quietly appear or vanish on new entries. Field order changes slightly, with `FullName` now set after the boxes, which should not matter.

The header gets the enum and the two declarations, and `RecordBoxes` gets `text` and `assignAll` with comments. The `birthday` and age computation at the top of `finishEntry` probably still feeds `age` and `iso`; I should see whether `birthday` is still used there once the write moves.

Tests should pin down three things. First, a new contact stores every panel column plus `FullName` as "first last", the age, the ISO birthday and each mark. Second, an edit that leaves a box alone keeps that column byte-for-byte as stored, while `FullName` still combines the stored and edited name parts. Third, an edit with an unreadable birthday leaves no pending change and the stored row untouched.